When two threads crash at about the same moment, the second thread's crash handler skips the flush because the first already started it. It then goes straight on to the signal's previous or default action, which can end the process while the first thread is still handing the log over. The lines being flushed are lost. A second crashing thread should wait until the flush under way has finished.

Today `handle` uses a single atomic flag, `flushed`, set by `exchange(true)`. Whoever gets there first calls `installedFlush()`. Everyone else, including a re-entrant crash inside the flush itself, skips it and falls through to re-raising with the previous action. For a fault inside the flush, skipping is right. For another thread, skipping means its default action kills the process mid-flush. So I need three states: not yet, under way, and done. I also need to record the flushing thread's `gettid()`, so that a crash on that same thread still passes through instead of deadlocking on itself.

A waiting thread polls with `nanosleep` at 1 ms, since that call is usable in a signal handler, and I avoid locks there. The wait has no bound of its own. It relies on the flush ending, probably under the log's wait limit, which still needs a look. I won't clear `flushingThread` afterwards; it matters only while the flush is under way. The test should use the ending program's "twice" ending: one thread aborts, and a second raises SIGSEGV while the first sleeps in its handler. The test then checks that every line still reaches the log, with the wait limit set to the tests' hang guard.